Today the end-to-end test for the physio story days stops once the last day of episode 3 is won and its result is continued. It checks only that episode 4 and its first shift are saved as unlocked. It never checks that the episode's closing story plays at the reception, or that a click on that story leads back to the map. Either part could break and the suite would still pass. The last day's run should cover this ending: the reception scene should appear after the result, and a click should land the player on the map.

Each `PhysioStoryDay` instance presses Return at `result = end + 90` to continue the day's result. It then runs to `result + 60` frames and checks the saved `_unlockedEpisode` and `_unlockedShift`. The day flagged `last` (shift 15) is handled the same as every other day apart from the expectation that episode 4 opens. So whatever the game shows after the final result goes untested: the episode-end story at the reception, and the click that moves on from it. The file's header comment also says only that the last day opens episode 4. It needs rewording to describe the reception scene and the click that leads to the map.

For the last day only, I set a `story` frame 50 frames after `result`. I take a screenshot there and send a click at the screen centre (512, 384) ten frames later. That day runs to `result + 120` frames so the map has time to draw, and the other days stay at `result + 60`. The 50-frame offset and the 100000-pixel threshold are assumptions about how soon the scene shows and how much of the screen the floor fills. If the test is flaky, those are the first numbers to check. To recognise the reception, I count pixels near its wooden floor colour, which I name `kReceptionFloor` (140, 115, 76), with a tolerance of 6. This is sturdier than checking one pixel, because characters or text may cover parts of the scene.

I can only tell the map by its meadow. The final picture's pixel at (100, 150) should match `KeshE2E::kMeadow` or `kMeadowUnderOverlay`, since a dialog may still be drawn over the map. The new expectations sit after the save checks, which only the last day reaches. `run.shots.at(story)` therefore exists there and does not throw. On a failure I print the pixel in hex so a wrong colour is easy to diagnose.